During a print run, the renderer's article and audit look-ups on the drawing thread can still go to the database, even though the connection belongs to the reading thread while the run reads. That risks two threads sharing one connection. In a run, the drawing thread should get only answers that were expected or announced beforehand. Any other look-up should fail with an error instead of quietly querying. A test should prove that no query happens.

Today CompanyLookups answers an expected article look-up for each announced batch on the reading thread. A look-up it has no answer for, such as an unannounced code, a look-up that was never expected, or an audit, falls through to a database query from whichever thread asks, and the renderer asks from the drawing thread. Answering ahead of time is not enough, because any gap becomes a query. So I want an explicit switch, onlyKeptAnswers(), that the print run turns on after preparing. From then on, article() and audit() either return a kept answer or throw an Error. Audits also need answering ahead, so I am adding expectAudit(which, document), and the run can call it before the fetch. In a debug build a missed look-up should probably stop loudly, which is why the test skips outside release builds.

The test sets up an expected Unidad look-up, an expected Usuario audit for document 556, and announces 00123 and 00300. It then records queries() and checks that the kept answers come back: "KG" for 00300, and a null Value for the audit, since that document's latest insertion has no user. Three cases must throw Error: an unannounced code 00400, an unexpected Invima look-up, and an unexpected Fecha audit. Finally, queries() must still equal the recorded count, which pins down that an error is raised without asking the database first.